The report and replace commands each check and load the site file on their own, and they tell the user different things when the named site does not exist. Report says "Cannot read the site …: no such file", while replace uses a differently worded message. Both should word a missing, damaged or unusable site the same way and keep the same exit behaviour, so users see one consistent message for one mistake.

RunReportVerb checks QFileInfo(args.SiteFile).isFile() and prints its own "Cannot read the site %1: no such file" text. It then calls LoadSiteFile, prints any Error and returns CliExit::Usage, and otherwise passes on any Notice about a backup being used. RunReplaceVerb repeats the same sequence, but checks with QFile::exists and prints a different sentence. Besides the mismatched wording, QFile::exists accepts a directory, so replace can fall through to LoadSiteFile with a path that is not a regular file. I want one helper beside CheckScanSite, called ReadRememberedSite, that returns an optional TSite and writes the reason to err. It should use the isFile check and replace's wording, and both verbs should call it. I keep it separate from CheckScanSite because the two cases are opposite: for scan, a missing file means a first visit, while for report and replace it means a mistyped name.

Report still returns CliExit::Usage on failure and now passes *site to BuildSiteReport. Replace passes *site to CheckReplacement. The helper moves load.Site out so the site is not copied. Its header needs the site type, and the source needs QDir for toNativeSeparators. Tests should pin down three things: report on a missing path prints the new message and exits with Usage, a directory passed to replace is refused, and a damaged site that opened from its backup still prints the notice and goes on.